After the plug-in is unloaded while its toolbar is open, the host keeps running. If the host then reloads the plug-in and a thread that opened the toolbar ends, the process crashes. Unload and reload have to leave the host's process intact.

Right now attach sets the plug-in instance and loads the language library, and nothing else. The plug-in imports imm32.dll. When it is the last holder of that library, unloading the plug-in unloads imm32 too, even though the host's windows still keep input method state in it. The system then loads imm32 again during the plug-in's own detach. That leaves the loader's module list broken, so a later thread end that walks the list crashes. Adding a LoadLibrary in attach with a matching FreeLibrary in detach would not help, because the problem is exactly the unload during detach. Pinning imm32 with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN keeps it loaded for the whole life of the process, and it is harmless when imm32 is already loaded or already pinned.

I pin before the language load so it happens on every attach, including one that later fails. The test extends the unload-with-toolbar case. It clears the editors, loads the plug-in again, opens the toolbar on a new thread, checks that the command state is checked, ends that thread, and expects the loader to still hold the module.